Data cells in the file DB grid ignore the keyboard and mouse beyond firing their events, so a grid cannot be edited in place. Up and Down should move the current row, asking whether to save an edited record and shifting the page at its edges. Home should step one column left. Enter should walk along the row and post the record at its end. Typing should start an edit, and a click should select the cell's record. Users need this to edit data directly in the grid.

Today TGridCell's KeyDown, KeyPress and MouseDown overrides only call the TCustomPanel versions, and the header comment says they just fire the events. So there is no row movement, no Enter handling and no save prompt. I will drop those bodies from the cell's main source and put the real behaviour in a separate TGridCellEditing.cpp. That keeps the painting and event code apart from the editing state machine, and the header's comments point readers to it. The declarations stay as overrides, so callers see no change.

I am splitting the work into private steps. MoveRow handles Up and Down, EnterKey walks the row, and TypeKey starts an edit. RefuseChangedRecord probably covers a keypress that has to be refused while a record is changed. AskToSave and EditedCell are static and take the grid. AskToSave only asks in the "Edit" state: Yes writes the edited cell's text and posts, No cancels. EditedCell prefers the cell that holds the editor and falls back to the selection, which matters when the editor has moved away. RunRepeatStep takes an IFileDataSet, which needs only a forward declaration here. Tests should cover Up and Down at the page edges, the Yes and No answers in Edit, Enter on the last column posting, Home on the first column, and a click selecting the record.